Finding the curve parameter at a given arc length is unreliable in two cases. On straight cubics whose handles sit on or near the endpoints, the curve nearly stops there. On curves drawn at very small or very large sizes, the answer should not depend on scale. In both cases the parameter should land exactly where the requested length says, to about 1e-9.

TAtLength maps a target length back to a parameter t, and the existing tests only cover it across ordinary pieces. Two cases are weak. The first is a straight cubic such as {0,5},{h1,5},{max(h1,h2),5},{100,5}. When a handle coincides with an endpoint (h1 of 0, or both handles at 100), the derivative vanishes there. A derivative-driven solve probably stalls or divides by a near-zero speed, so the point returned drifts from the requested distance. The second is scale. If the solver or the length integration uses absolute tolerances, a curve a thousand times smaller stops converging early. One ten thousand times larger does the reverse. Either way, the same fraction of length no longer gives the same t.

I want the solve bracketed, so a zero-speed stretch can never push t outside the interval, and every threshold made relative to the curve's own length instead of a fixed number. The test pins both behaviours. On the lines, with handles that only slow the curve down, Evaluate(...).x at the solved t must equal the requested length to 1e-9 for every handle pairing. For the loop scaled by 1e-3 and 1e4, the solved t must match the unscaled loop at fractions that include 1e-9 and 1 - 1e-9, so the ends are covered too. What the third argument of TAtLength means still needs a look before I rely on it.